Several PSOLA shifter test files each define their own copy of the middle-C tonic frequency and a small helper that converts a frequency to cents above a tonic. The copies can drift apart. I want one shared definition that all of these tests use, with unchanged results.

Right now this test file declares kTonicC as 261.6255653005986 in its anonymous namespace, along with a centsAbove helper that returns 1200 times log2(hz / tonic). At least two other test files repeat the same constant, and one of them repeats the helper too. I plan to move both into a shared test header, TonicC.h, and include it here and in the other test files. The header has to give exactly the same value and formula. hzAtExactCents stays in this file, and it steps hz with nextafter, at most 64 times, until its own inline 1200·log2(hz/tonic) equals the requested cents exactly. So centsAbove has to compute with the same expression, or the "exact" inputs stop landing exactly.

The header's names live where all these files can see them. That means I need to check that no local name collides with them. In the offsets test I rename its Scale and makeScale to OffsetScale and makeOffsetScale. This file keeps its own Scale. Nothing is wrong with the behaviour, so there is no new test to write. The existing snapping cases should pass unchanged, and that confirms the shared constant and helper match the old local ones.